The main window exposes a broad set of accessors purely so tests can reach its internals: the input boxes, calendars, tray icon, report view and chosen month. This widens its public surface for no production reason. The window should stop offering these, and the tests should find what they need some other way.

This tray test file reaches the tray icon through the window's trayIcon() accessor. It uses it once in its busy helper, which reads TrayBusy, and once in the mouse-move restore test, which calls Form_MouseMove. Once the window stops exposing trayIcon(), these calls no longer compile. The window has only one TrayIcon child, so I can look it up with findChild<TrayIcon*>(). I'll put that lookup in a small icon() helper next to busy() so both call sites share it. The other test files get the same treatment: findChild for ReportView, and object names such as Text3 or Combo1 through the harness's get<>.

There is one thing to watch. findChild returns null if the tray icon is not parented to the window, so I should probably confirm that it is. Otherwise the dereference crashes instead of failing cleanly. The tests themselves keep checking the same things: busy state after minimize and icon events, and window visibility after a mouse move of a given twips value.